When a window is made smaller than a page's content needs, the page's widgets get squeezed and drawn over each other. Pages should keep at least their minimum size and scroll instead. Tool bar code also needs one agreed value for the full outer height of a tool bar button.

Right now a page puts its layout straight on the page widget, so nothing stops the window from shrinking it below the content's minimum size. Below that size the widgets overlap. I want one shared helper in UiUtils, called scrollingContent. It gives the page a zero-margin vertical layout holding a frameless, widget-resizable QScrollArea, and returns the inner content widget, on which the caller sets the layout it used to put on the page. Having widgetResizable set means the content fills the viewport when there is room and scrolls when there isn't. I turn off auto-fill on the viewport so the page background still shows through. The area and the content get object names (PageScrollArea, PageContent) so style sheets can target them. Each page still needs to be switched over to use the helper, and its style rules need checking against the new names.

The old toolbarButton comment said "32-pixel". That is only the content box from the style sheets; with the 1-pixel border the button is 34 pixels tall outside. I'm naming that as toolbarButtonHeightPx = 34, so code lining things up with tool bar buttons uses the true height and not a guess. A test should check two things. First, that a page shrunk below its minimum shows scroll bars and does not overlap its widgets. Second, that a tool bar button's height matches the constant.